This test file has drifted from the project's formatting style. The `protected:` access specifier is flush left when it should be indented. The trailing comments on the `ChainCase` fields are aligned to a wider column than their neighbours need. One `for` loop body runs past the line-length limit. Bring the file back in line with the formatter's output so automated format checks pass and later diffs stay clean. Behaviour must not change.

The only problem is that its layout does not match what the project's formatter would produce, and there are three spots. The `protected:` label in `AttemptTest` sits at column zero, but the style probably indents access specifiers by two spaces. In `ChainCase`, the comments after `code`, `last_dbms` and `orawin_after` are padded out to line up with the comment on the longer `orawin` declaration. The formatter probably aligns them only within their own run of lines, so they should be pulled in. In `InterfacesAreTriedInTheirOrderWhileTheyCannotBeLoaded`, the single-line `for` over `c.unloadable` that calls `mark_unloadable` exceeds the column limit, so its body goes on its own indented line.

I'm applying exactly what the formatter would emit. I'm not hand-tweaking the configuration, and I'm not adding braces or renaming anything, because either would go beyond a pure reformat. Nothing semantic moves: the field order, the comment text and the loop statement stay identical. No new test is needed. The existing suite passing unchanged, together with a clean format check, is the confirmation I need.